The transport editor opens without its loading list: the page listing the consignments linked to a transport, as rows, never appears. Dispatchers need to see and work with those rows from the transport itself, and also when a transport is opened from a consignment's editor.

Where the forwarding forms are registered, the list and edit forms for consignments and transports are put into the form registry. The loading list page, though, is reached through a factory hook on TransportLoadingList. That hook takes a TsPrepravyEditForm and returns the page. Nothing in the registration sets it. So the transport editor probably has no way to build the loading list and leaves it out. I set the factory at the start of registerForwardingForms, so it exists before any editor is made. The lambda returns a new LoadingListPage for the given editor. I keep the concrete page out of the editor's own code, which avoids a dependency from TsPrepravyEditForm on LoadingListPage.

This also serves the consignment editor. It now opens transports itself and calls setParentEditor, so legs pass between the two editors, and those transports need the same page. A test should open a transport with linked consignments and check that the page is present and lists them. The transport-links test fixture now derives a transport's cost from a received-invoice item plus SPE_PREPRAVA_RECALC. It should still give the expected totals.